Every test that opens a save file does it by hand. It queues a file choice on the scripted GUI, then clicks mnuOpen on the model. That pair of steps is copied across the round-trip, fault, fuzz, window, backup, RetroArch and session tests, and the display name is derived in a slightly different way in each place. Opening a file through the menu should be a single step shared by all of them, so the tests read more clearly and can't drift apart. The round-trip test name should also say that it covers any pair of files.

Right now each test, in this file and elsewhere, calls gui.ChooseFile(path, name) and then model.Click(model.Get("mnuOpen")). The display name is worked out differently from place to place. Here it is the literal "game.zst", "a.zst" or "b.zst" passed twice. Other places use fs::path(file).filename() or path.substr after the last '/'. Two places pass an absolute path with an explicit "game.zst" name. The RetroArch tests also check the return value of Click. If I put this in one helper that takes the GUI, the model and the path, I remove that drift. The helper needs an optional display name for the two places that pass one, it should default to the filename part of the path, and it should return the click's result so EXPECT_TRUE and ASSERT_TRUE keep working.

I'm making it a free function in a testing support header rather than a method on the editor fixture. The fixture-less callers (the fuzz harness, StateEditor, Session, the per-run Editors in the round-trip tests) all hold a ScriptedGui and a ControlModel, not a fixture, so a free function fits all of them. FaultTest's Open becomes a one-line forward to it. Nothing changes about when the "save changes?" answer is queued. The callers still call Answer(MessageResult::No) before a second open, so the order of scripted answers stays as it is.

In this file, I replace the open in the unedited-save round trip. In the A-then-B test, I replace the three opens: after-A, after-B and alone-B. I rename that test to AnyFileBAfterAnyFileA… so it is clearly different from the fixture-based FileBAfterFileA test in the open/save/close suite, which probably has the same name. The tests' behaviour should not change. They should pass exactly as before, and a helper that returns the wrong name or drops the click's result would show up as caption or assertion failures in the RetroArch checks.